When a search runs against an index that has gone stale, some matching files may have been moved or deleted, or replaced by something that is not a regular file. Those matches are dropped from the results without any notice, so the search looks complete when it is not. This happens in every search type, in sorted and unsorted listings, and in the command-line output. The results should say how many matching files could not be read. The command line should also report this on standard error, so the user knows the index is out of date and should rebuild it.

RunSearch totals the word hits per file into totals. It then keeps only the files for which ExistingFile(request.topFolder, k) returns a non-empty path. There are three places where that check quietly drops a match. The first is the exact-phrase pass: a file with total >= 1 and no path is never opened to confirm the phrase. The second is the unsorted listing, which pushes index.files[k] only when the file exists. The third is the sorted branch, where the test totals[k] >= 1 and the existence test are folded into one condition. In all three places a missing match is treated the same as a non-match, so nothing downstream can tell the difference.

I'll keep a single counter, unreadable, alongside totals. It goes up wherever a file with a positive total fails the existence check. The sorted-branch condition has to be split into its two parts: skip when totals[k] < 1, otherwise count the file or keep it. I have to be careful not to count the same file twice. For an exact phrase, a missing file is counted in the phrase pass, and its total presumably ends up below one, so the later listing never checks it again. That deserves a look: a missing file must be counted exactly once, whether the search is sorted or not. The unsorted loop stops at kMaxFilesFound, so files past that cap are not counted. That seems acceptable, since the results already say the maximum was reached.

The count is stored in SearchResults as unreadableFiles, next to numFilesIndexed. Finish then adds a line under the results when the count is positive. I'm putting the wording in a free function, UnreadableFilesText, declared in the header, so the command-line search can print the same sentence to stderr. Keeping it off stdout leaves scripted output unchanged. The function says "One indexed file that matched" for a single file and uses GroupDigits for larger counts. Finish reads the count from session_.results, so RunSearch must set r.unreadableFiles before it calls Finish.

The test should build an index of three files containing "red fox" and one containing only "blue". It then deletes one of the matching files and replaces another with a FIFO made by mkfifo. This covers both the gone case and the not-a-regular-file case. For every search type, sorted and unsorted, the test checks three things: only c.txt is found, unreadableFiles is 2, and the results text holds the exact two-file sentence. A final search for "blue" checks that the count is 0 and that no such line appears.